Several test sources, including the CLI tests, have drifted from the project's formatting style. Some lines run past the column limit, and argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets in the way of reviewing real edits. The test files should read exactly as the formatter would leave them, so that a format run over the tree changes nothing. Every test should behave exactly as before.

Right now several constructs in this CLI test file are hand-wrapped. The `Run({...}).code` call in `AcceptsTheWholeRangeInEveryLetterCase` is one of them. So are the `PickCase` values in the selector suite, the vector of argument lists looped over in `NoMatchAndSharedSerialAreExitThree`, and the `TransferCase` values in the `TransferFailure` instantiation. The `EXPECT_EQ` line with the pattern argument looks too long for what is probably a 100-column limit. The other wraps are valid, but they break where a person chose to break, not where the formatter would. Nothing about behaviour is wrong.

The cause is probably that these edits were made without running the formatter afterwards. The sibling test files show the same pattern: trailing comment columns misaligned in a case table, `GetHidString` calls broken mid-argument, a long `Record` construction on one line. So I want to treat this as one consistent reformat of the test sources, not a one-off fix in this file. I won't hand-tune wraps to look nicer. Anything I choose by hand would be reverted by the next formatter run. The only stable target is the formatter's own output, even where it is a bit awkward. One example is the "Pattern" `TransferCase` getting its last argument pushed onto a line of its own. Another is the "ByPathInOtherLetterCase" `PickCase` splitting its trailing `0` off.

The edge cases are about making sure formatting cannot change meaning. Brace-initialized aggregates like `PickCase` and `TransferCase` only get re-wrapped, so field order and values stay the same. In one of the other files, the adjacent string literals `"...ab\xC3\xA9" "cd"` must stay separate tokens. If they were joined, the hex escape would swallow the `c` that follows. The formatter keeps them apart and only moves them onto separate lines. The `INSTANTIATE_TEST_SUITE_P` name lambdas and `SCOPED_TRACE` calls are untouched. Test names derived from `param.name` therefore stay the same, which matters for anyone filtering tests by name.

Beyond this file, the same pass has to cover the other test sources: the picker and control tests, the Win32 device-notification tests, and the fake-bank tests. Otherwise the tree still does not round-trip through the formatter. I should probably check whether any non-test sources have the same drift. I'm leaving the formatter configuration itself alone. The point is to make the code match the existing style, not to redefine it.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and passes with identical test names and results. A second formatter run over the touched files should also leave them byte-for-byte unchanged.